Today the check that refuses a command value of the wrong kind (a topic given as a number, a text cut at a NUL byte) runs inside processPersistenceCommand. That means it also runs on stored configurations replayed at start. Those configurations ran as they are before this check existed, so a topic that worked yesterday can fail to come back after a restart. The kind check should apply only to what a client sends, before anything is read from it. The bounds on a command's mapping (elements, nesting, fieldCount, columns) should still hold for every command before it takes the administration mutex.

Today MQTTPersist::CheckCommandBounds does two jobs. It checks that known keys hold the right kind of value, with 10001 for general keys and 10028 for the store-and-forward settings. While walking mapOfPropertiesToFields in checkMap, it also requires each element to be an object with the right kinds. On top of that it applies the limits on element count, nesting, fieldCount and columns. processPersistenceCommand calls it on any non-null command and returns the error code on refusal. routerXtd calls it too. processPersistenceCommand is probably also the path that stored configurations take when they are replayed at start, so those now face a kind check they never had to pass.

The cause is that two concerns are tied together and sit on a shared path. Kind checking is about untrusted input from a client. Bounds are about what any command may cost. I split them into two functions. MQTTPersist::CheckCommandKinds takes over the top-level key checks and, through a separate checkMapKinds walk, the per-element object and kind checks. CheckCommandBounds keeps only checkMap's limits. I could have kept one function and given it a flag for replay, but that would leave every caller deciding which half it wants. Two names make the choice plain at each call site.

The kind check moves to where client bytes become JSON. A small helper wraps parseCommandText and CheckCommandKinds and gives back a null command plus a code. That code is 10007 when parsing fails, or the thrown code when the kinds are refused. Both processPersistenceCommandText and processClientCommandText use the helper. routerXtd switches to CheckCommandKinds. The bounds check moves into _processMQTTSystemRequest, after the unsupported-operation check and before the administration mutex is taken, so replayed and client commands both still pass it. Whether every replay path really reaches _processMQTTSystemRequest still needs a look.

There are some edge cases. CheckCommandKinds returns at once for a non-object command, as the old guard did. checkMapKinds stops descending past kMaxMapDepth, since deeper maps are refused later by their bounds. checkMap no longer verifies that elements are objects, so for replayed configurations it must cope with a non-object element when it asks for fieldCount and the nested map. I expect the zvJson getters simply to fail there, but I should confirm that. Thrown messages now name CheckCommandKinds, and the header comments need rewriting to say that stored configurations are not checked again.

Tests should cover several paths. A stored configuration with a numeric topic or a NUL in a text must still be accepted on replay. The same command sent by a client must be refused with 10001, or with 10028 for store-and-forward keys. Invalid JSON must still return 10007. A non-object element at nesting depth two must be refused on the client path. A mapping over the element or fieldCount limits must be refused on both paths, and the administration mutex must not be taken.